The shared backdrop shape routines draw_arch, draw_house and draw_wheel take their colour as a bare uint32_t. Any 24-bit number can be passed, and the callers (towers, chapel, gate gears, stars, trees, ripples) spell colours as hex literals such as 0x00FFFF. That makes it easy to pass a colour outside the game's fixed palette, and it makes scene code hard to read. I want the shape routines, and the scene code that calls them, to accept only named palette inks. Their drawing output must stay pixel-for-pixel the same, and the shape tests should keep passing against the new signatures.

Today draw_arch, draw_house and draw_wheel each take a uint32_t colour and pass it straight to fill_rect, fill_ellipse and the other primitives. Callers write raw hex: the castle towers use 0x00FFFF, the chapel door uses 0xFFFFFF, the gears use 0x00FFFF and 0xFFFF00, and the chapel window switches between 0xFFFF00 and 0xFF00FF depending on SocketLit. Nothing stops a caller from passing a colour that is not in the palette, and a reader has to decode the hex to know what is drawn.

I am changing the three routines to take an Ink value, with the header including raster/palette.hpp. Every call site then has to change at the same time: the scene files, the tree routine, the ripples, and the struct Window, whose colour field becomes Ink. A lighter option would be named uint32_t constants, but those would still accept any number. A distinct type rejects stray hex at compile time, which is the point. Inside the routines, the interior fill of draw_wheel still uses black, so the primitives probably need to accept Ink too, or black must already be an Ink. I need to check that in the raster code. I also want to correct two stale comments that refer to story flags by number instead of by name.

The framebuffer stores packed pixels, so the tests keep comparing at(fb, x, y) against values such as cyan and yellow, which are presumably uint32_t. Only the call arguments in the tests move to Ink::Cyan and Ink::Yellow. The existing assertions then check that each Ink maps to exactly the pixel value it used to draw. That covers the arch piers and opening, the house windows and door, and the wheel spokes at angle 0 and at a quarter turn. A change in the Cyan or Yellow mapping would show up as a test failure.